When the preset conversion commands fail, the errors are hard to act on. A state file that is missing, the wrong kind of file, or saved for another plug-in is passed straight to the unit, and the message ends in a raw status number. An output that cannot be written is only reported after the work is done, again as a status code. Conversion failures should name the file and give the cause in plain words, and the wording should match what the render command says for the same problems.

Right now toLv2 loads its input the way applySettings in the render path did before it called loadStateFile. It calls checkStateFileSize, then host.unit().loadPresetFile, and builds the loadPresetFile message from r.message(), which ends in the OSStatus number. Anything that passes the size check goes to the unit, whatever the file is: a file that is not a property list, or a preset saved for another plug-in. The unit then refuses it with a code the user cannot read. Both copyClassInfo failures and toAupreset's writePresetFile failure also pass r.message() through unchanged. So the cause is a raw status in every place this file reports a host error.

The state file module now has loadStateFile. It refuses missing, oversized, non-plist and wrong-plug-in files with named causes before the unit sees them, and applySettings already calls it. So toLv2 should call it too and stop repeating the two-step sequence. That way the conversion and the render give the same message for the same bad file. The two "cannot read the state back" errors should go through plainMessage, which swaps the trailing status for words.

For the .aupreset output I don't want to translate whatever writePresetFile returns. I'll check the destination up front with writeProblem from filechecks, the same check used for render output. If it returns a reason, I report it with the path. Only after that do I write. If the write still fails, a generic "the file could not be written" is enough, because the usual causes were already caught.

Tests should pin these cases:
- a missing input
- a non-plist input
- a preset for another plug-in, each giving a readable reason from toLv2
- an unwritable directory for toAupreset, giving writeProblem's reason in "cannot save" with the path

No message should still contain a bare parenthesised status.